On Windows, the generated nginx.conf is broken when the stack lives under a path like C:\TavrikServer\nginx. nginx reads backslash sequences such as "\n" and "\t" as escapes, so the log, temp and vhost paths come out mangled. The generated config should work on Windows installs.

Right now nginxMainConfig fills the nginx.conf template with p.nginxErrorLog, the logs and temp dirs under p.nginxDir, and the vhosts glob, all passed through path::string(). On Windows that gives native backslash separators. nginx treats "\n" and "\t" inside a word as a line break and a tab, so a path such as C:\TavrikServer\nginx gets corrupted. nginx on Windows also accepts forward slashes, so I switch every path value to generic_string(). I don't try to escape the backslashes, because that is more fragile and I would have to be sure how nginx unescapes each directive. A short comment in the code will explain the reason.

The VHosts value needs some care. When the caller supplies a custom include string, it goes in verbatim right now, backslashes included. I wrap it in fs::path and call generic_string on it too, so both branches get normalised the same way. On POSIX generic_string is the same as string, so nothing changes there. The "*.conf" glob stays intact. A test should render with a Windows-style root and a custom include and check that no backslashes appear in the output. Other templates probably need the same review.